When the fiscal memory form opens, it reads the four header lines from the register and shows them in edit fields limited to the length an inspector may type. Once a line's markup is written out (pictures, escaped characters), it can be longer than that limit. The field then cuts it, and the cut text goes back to the register at the next registration. Lines the register already holds should be shown whole and written back unchanged. Typing must still never make a line longer than it came, and the usual limit should apply again once a line is edited down to it.

Today setHeaderLines just calls setText on each of ed_Name1 to ed_Name4 with the decoded line. The edits are built in buildHeaderLineGroup with kHeaderLineLength as their limit. QLineEdit truncates setText to its maxLength, so a line longer than that limit after decoding is silently cut. The written-out form can be much longer than the stored bytes: a picture reference becomes text like "{IMG 255:65535}", and a literal brace probably becomes two characters. The comment I want to leave says up to 90 characters. The registration then stores whatever the fields hold, so a harmless reopen-and-register corrupts the register's header.

I could drop the limit entirely, but then an inspector could type lines the register cannot hold. I could also widen it to 90 for everyone, but that changes what may be typed. Instead I let each field's limit follow what it was given. In setHeaderLines I set maxLength to the larger of kHeaderLineLength and the text's length, and I do it before setText so nothing is cut. A long line can then be shown and kept, but typing cannot grow it past its original length.

The limit also has to come back. I connect textChanged on each edit. The handler returns early if the text is still longer than kHeaderLineLength or the limit is already kHeaderLineLength. Otherwise it restores kHeaderLineLength. Setting maxLength can disturb the cursor, so I save cursorPosition first and put it back after. Between the original length and the limit the field behaves sensibly: deleting one character from a 50-character line leaves room to type one back. Selecting everything and typing replaces the text with a single character, which snaps the limit to kHeaderLineLength, so the rest of the typing stops at that length. The setText in setHeaderLines fires this handler too. For a long line it returns on the length check; for a short one the limit is already kHeaderLineLength. Reopening the form resets each limit from the fresh texts.

Separately, this form and the emergency report form each build their own "Ждите !!!" panel by hand, and they have drifted. Here the background is a darkened inactive window colour with an HBox layout; there it is a fixed grey with a VBox. I am moving both onto one helper in the UI layer that returns the panel and its label, so pn_Sleep and lb_Sleep are still filled from it. This form used to keep the panel's place when hidden through the same loop as pg_FiskPam. The helper has to do that now, as the emergency report form's own code already did, and here I keep the retain-size policy only for pg_FiskPam. I add the algorithm include for std::max.

The start-up exchange changes alongside this in the commands file, returning only 1 or 0 so the form never opens after an unconfirmed mode entry. That does not touch this file.

A window test should put long lines into the simulated register: 50 Cyrillic letters, a line ending in a picture reference, and a line of braces. It should check that each field shows the full decoded text and that registering leaves the register's lines byte-for-byte the same. It should also check that typing at the end of the 50-character line keeps it at 50. Finally, selecting all and typing 50 characters should leave exactly 42, which is the limit coming back.